Building the 3DS importer with GCC 12 at -O3 produces a spurious overlap warning. It comes from the error-trace prefixing in the colour and percentage material property readers. The build should be clean at that optimisation level. The trace text set on a failed read must stay exactly as it is today, with the property trace in parentheses and a space ahead of the inner trace.

Today, when Read_Color or Read_Percentage fails inside readColorProperty or readPercentProperty, the code rebuilds m_Trace as "(" + std::string(trace) + ") " + m_Trace. GCC 12 at -O3 inlines that chain of temporary concatenations and reports a false overlap warning. The likely reason is that it cannot prove the source and destination buffers differ once m_Trace is read and then assigned from the result. The code is correct. The compiler is simply wrong, but the noise matters for warning-clean builds.

I'd rather not disable the warning with pragmas or flags, because that hides real overlap bugs elsewhere. Instead I'll add a small helper in the anonymous namespace that takes the trace as a string_view and the old text by const reference. It reserves trace.size() + text.size() + 3 and builds the result by appending into a fresh string, then returns it for assignment to m_Trace. The 3 covers "(" and ") ". Passing m_Trace by reference is fine: it is only read before the new string is assigned back. Both call sites switch to the helper. A test should pin down that the failure trace is byte-for-byte "(trace) inner", including with an empty inner trace.